The fake FTP server used by our tests can only speak plain FTP. That leaves the client's FTP-over-TLS paths untested: the TLS handshake on the control connection, encrypted data connections, and the check that each data connection presents the same certificate the control connection did. Tests need the fake server to hand out a throwaway server certificate, switch the control connection to TLS on cue, and accept and send over TLS on data connections. They also need two distinct identities, so a certificate mismatch can be simulated.

Today FakeFtpConnection reads and writes raw sockets. Send uses ::send on the control descriptor, and the data helpers (SendData, ReadAllData, CloseData) work on plain accepted descriptors. The client side is gaining state that cannot be tested against that: ControlFingerprint, which every TLS data connection must match, and ProtRefused, which fails data commands when PROT P is refused. Both need a server that actually negotiates TLS.

I'm adding a small FakeTlsIdentity class. It builds an EC P-256 key and a self-signed certificate for localhost and 127.0.0.1 on the spot, with a fresh serial each time, and wraps them in a server SSL_CTX. Two instances then differ in key and certificate, which is exactly what a fingerprint-mismatch test needs. The class is non-copyable because it owns the context. Generating at runtime is simpler than checking in fixture PEM files. I forward-declare SSL and SSL_CTX in the header so including it does not pull OpenSSL into every test.

StartTls runs a server handshake on the control descriptor and stores the SSL. From then on Send goes through SSL_write. ReadLine reads through TLS as well. StartTls refuses if the connection is closed or already in TLS. The destructor frees the SSL. For data connections, static helpers accept TLS, write in a loop until everything is sent or an error occurs, and shut down cleanly before closing. Tests should cover AUTH TLS with matching and mismatched data certificates, and a refused PROT P.